Some room-weather helpers check whether a piece is in the room by looking at the global store rather than the game the current frame carries. The cuckoo-clock call and the fireplace crackle both do this. When the frame's game is not the stored one, as in a throwaway test home or any caller that passes its own game, these checks look at the wrong room. Both should answer for the game they are handed, the same as the rest of the frame logic does, so they stay consistent and testable.

Today callCuckoo and fireplace each call findRoom with only an id. That probably resolves against the global store's game. Their callers, refresh and weatherTick, already hold a RoomFrame whose f.game is what everything else in the tick reads. For example, refresh passes f.game.seed into afterRain. So the cuckoo chime and fire sounds can disagree with the room the frame describes. They also cannot be driven from a test game without touching the global state.

The fix is to give both helpers a const core::Game& parameter, pass f.game from the callers, and call findRoom(game, id). The alternative is to hand them the whole RoomFrame, since both callers have it. But these helpers need nothing from the frame except the game, so the narrower parameter keeps their dependencies plain. The same threading is going on elsewhere: walkTo, arriveIn, startSurprise, stopTrick and moveTo now take the game, startActivity now takes the frame, and startSurprise reads game.room() instead of store::game().room(). That suggests findRoom's signature changes across the project. Any other caller of the single-argument form still needs a look.

Behaviour when the frame's game is the stored game should not change. The cuckoo still returns early unless cuckooDue holds and a "cuckoo_clock" piece exists. The fireplace still returns before touching fireTimer when there is no "fireplace". A test should build a game with a fireplace and check that fireTimer is reset and the sfx fires. It should then build one without a fireplace and check that fireTimer is left alone. A matching pair of tests should cover the cuckoo: with the clock, cuckooHour gets updated and the tweets play; without it, neither happens.